The item editor benchmark builds its own copy of the whole program: a private copy of the generated database in a scratch folder, a seeded registry, the app state, session and forms, and a helper that runs work while a form is open. Other form benchmarks need exactly the same setup. Copying it would let the copies drift, and then numbers from different benchmarks could no longer be compared. I want one shared way to start the program offscreen over a large database and drive a form while it is open. The editor benchmark should keep measuring exactly what it measures today.

Today the editor benchmark's `Program` does all the setup in its constructor. It picks a scratch folder named `editor-N` from a static serial, copies the database for the requested entry count into it, and writes a registry file with the Version and DataLocation keys pointing at that folder. It then creates an English/US `AppState` and a `Session` whose `Clock` is fixed at 2024-06-01 12:00. It builds `Forms` over a `ScriptedPrompts`, shows the main window, initialises it with `-f` and the database path, and processes events. `whileOpen` queues the work with a zero-delay single shot on the editor and then calls `open`, which returns only after the editor has closed. None of this is specific to the editor except `editor()` and the form that `whileOpen` targets.

I'll move the setup into a shared `BenchProgram` in `benchprogram.h`. `Program` becomes a thin subclass that inherits the constructor and keeps `editor()` and its two-argument `whileOpen`, so the benchmark bodies don't change. The base `whileOpen` takes the form as the timer's context object plus a plain callback. The subclass adapts that by capturing `this` and passing `editor()` to the work. I could instead make the base a template over the form type, or give it an accessor per form. Both would bake every form into the shared helper. Passing the form explicitly keeps the helper generic, so another benchmark, probably one for the overview, can use it the same way.

A few things have to survive the move. The serial that names scratch folders must be shared by every user, so that two programs in one run never write to the same database or registry. Each program must still work on its own copy of the database, never the generated original, because storing entries writes to it. The clock, locale and registry contents must stay identical, or the editor numbers shift for reasons unrelated to the code being measured. Keeping the form as the timer's context means queued work is dropped if the form goes away. The build probably needs `benchprogram.h` (and any source file for it) added to the benchmark target. That still needs a look.

With the setup gone, the file no longer needs the includes for `AppState`, `Clock`, `Registry`, `Session`, startup, `ScriptedPrompts`, `Forms`, `QDir`, `QFile`, `QTimer` or `<memory>`. The widget headers the benchmark bodies use stay. To verify the move, I'll check that the editor benchmarks still open on a new and on an existing entry, that storing an entry still reaches the refreshed list with the database written, and that consecutive programs get distinct scratch folders with fresh database copies.